The test that content inside and outside a Cell survives moves does not check the text a counted cell holds after it is reassigned from a text descriptor. Only the cell's description and its key are compared. The assigned text should be checked too, so that a lost or corrupted payload fails the test.

In this test, `counted` gets a value and is then reassigned from `CellDescriptor::ofText` over the first n - 1 bytes of `bytes`. It also gets a key from a text descriptor that starts one byte in and has length n / 2. The expectation compares only `cellOf(counted)` and `textOf(*counted.key())` against `described` and the matching substring. It never reads the cell's own text, so a reassignment that stores the wrong bytes but describes itself correctly would pass.

I want to extend the same joined-string comparison rather than add a separate assertion. I'll put `counted.text().c_str()` between the description and the key, using "|" as a separator so the three parts cannot blur into each other. The expected side uses the `text` variable, which is probably the string for those first n - 1 bytes built earlier in the test; I still need to confirm that. `c_str()` stops at the first NUL, so the comparison assumes the text has no embedded zero bytes. Because the pieces are joined in one string, a failure prints all three parts together.